The backend configuration file sits in a folder that every user can write to. Today the connection step reads, rewrites and, after a failed privileged copy, puts back whatever stands under that name. If the name holds a symbolic link, a folder or a pipe, or if someone swaps the file while the password dialog is open, the step can write into another user's file or hang. It should refuse names that are not plain files, and never put back into a file it did not write. Its error message should name the conf file and say what stands there instead.

Today the rewrite goes through replaceFile, a thin wrapper around QSaveFile: open, write, commit, and on failure the QSaveFile error string. Reading the old contents and the put-back after a failed copy use the path as a name, with no idea of what stands under it. The folder is shared by all users, so two cases cause trouble. Someone can leave a symbolic link into another user's home at the conf name. Or someone can replace the file with a link or a different file while pkexec waits for a password. In the first case the read and write follow the name, probably to the link's target. In the second case putBackConf writes m_confBefore to whatever is there by then. A folder fails in some unhelpful way, and a pipe makes a plain read block forever.

Checking with QFileInfo before the open leaves a gap between the check and the write. So the file has to be opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, its type checked with fstat, and the descriptor kept. A non-blocking open means a fifo is seen and refused rather than waited on. A file is identified by device and inode, but only while it is held open, because a removed file's inode number can be handed to a newcomer. The put-back then goes only into the file the rewrite left. The header keeps it as m_writtenFd, along with m_confMode so the mode survives. If the name now leads to something else, nothing is written and the outcome says so. The replacement itself probably goes through a temporary file with a random name in the same folder, renamed over the name only while the held file is still there. Leftovers must not remain in the shared folder.

There is a new result, NotPlainFile: refused, nothing written, nothing copied. A link, a folder or a pipe at the name gives it before any copy runs. Trouble found at put-back time stays CopyFailed, and the text adds "<conf> 未能恢复原来的内容：" with the reason. The wording for what stands there comes from a small helper: 符号链接 for a link, 文件夹 for a folder, 另一个文件 for a different regular file, 特殊文件 otherwise. For a pipe the read error reads "<path> 是特殊文件，不是普通文件". backendConfErrorText has to cover NotPlainFile. The dialog's switch in SetParam::reportBackendOutcome must list it next to the other errors.

Edge cases: ELOOP from the open only means a link if lstat agrees, and other errors stay Unreadable with strerror text. The copy program may replace the file and then fail, which is exactly the "during" case. Alongside this, the step gains abandon() for the program's end, so a waiting copy is ended and the file put back the same way. SetParam exposes this as abandonConnectionStep.

The test drives this through the VELMORA_PRIVILEGED_COPY hook. A shell script records its arguments to m_argsFile and exits 1. For the "during" rows it first removes "$3" and puts in a link to the victim's .profile or a fresh file holding a different address. In the "before" rows the name already holds a link, a folder or a fifo made with mkfifo, which needs sys/stat.h in the test.

The test pins down five things. The result is NotPlainFile with no copy invoked, or CopyFailed with one. The message contains the conf path, the word for what was found, and for CopyFailed the "未能恢复原来的内容：" sentence. The victim's .profile and notes stay byte for byte, and the home folder holds only those two entries. The conf name stays as the intruder left it: the link still points at the victim, the folder is still a folder, the planted file still holds 10.6.6.6. Finally, the shared folder holds nothing but velmora_mfp.conf, even counting hidden and system entries, so no temporary file is left behind.